When the export writes its dump to FILE, another user can decide which file actually gets replaced. If someone else plants a symbolic link in a shared folder that everybody may write, such as /tmp, the export follows it, either at the end of FILE or partway along. The temporary file's name can also be guessed from the process id and the clock, so those names can be taken in advance. The export should refuse links that the kernel itself would refuse in such folders, and report which link it refused. Temporary names should not be predictable.

Today open_dump_output stats FILE first. A pipe or device goes straight to open_private_file. Otherwise it builds a temporary name beside the final file and later renames it over the target that final_name resolved. The name comes from a seed of getpid() times a constant, xor'd with time(NULL), and advanced by a linear congruential step for each of up to 100 attempts. The suffix is six hex digits, and each attempt uses O_EXCL and mode 0600. Anyone who knows the pid and the second can compute every name the loop will try and create them all first. Then every attempt hits EEXIST and the export fails.

The link problem is subtler. The program resolves FILE itself so it can rename over the real target. Because rename does not follow links, the kernel's fs.protected_symlinks rule never applies. That rule says a link in a sticky, world-writable folder is followed only if it belongs to the follower or to the folder's owner. So I apply the same rule myself. I walk the path component by component with lstat. For each link, I stat its parent folder and check S_ISVTX and S_IWOTH. If the link's owner is neither geteuid() nor the folder's owner, I refuse it. Otherwise I read the link and recurse into its target, joined to the parent when the target is relative.

Refusing every link, for example with O_NOFOLLOW or a realpath comparison, would be simpler. But it would break users who point FILE through their own links, and links in ordinary folders are harmless here. Matching the kernel rule means the export refuses exactly what a plain open by the same user would refuse.

The edge cases need care. A first component's parent is "/" for an absolute path and "." otherwise. When lstat fails, nothing further exists, so there is nothing to refuse and the later open reports the real error. A prefix longer than PATH_MAX, a failed readlink, or a depth of 40 also return 0, because the open or the kernel's own link limit fails on its own. On refusal I copy the offending link into a new refused_link field of DUMP_OUTPUT and set errno to EACCES. export_run then prints a specific message naming that link, instead of strerror. The header comment needs the same update.

For the name, I format the template once with a trailing XXXXXX. The length is now fixed, so the ENAMETOOLONG check moves out of the loop. On each attempt I overwrite the last six characters with letters and digits taken from getrandom, retrying on EINTR. I keep my own open loop, so the O_CLOEXEC, O_EXCL and 0600 flags and the 100-attempt bound stay as they are. If getrandom fails, the loop breaks with errno set and fd still -1. The slight modulo bias over 62 symbols does not matter for unguessability. The time.h include goes and sys/random.h comes in.

The test should fork the exporter and block it on a pipe. While it waits, the test precomputes the old seed's names for its pid over a window of seconds and creates them all in a sticky 01777 folder. Then it releases the exporter and requires success and a parseable dump. As root, it should lchown links to uid 65534 and check three cases: a direct link, a link to a folder partway along the path, and a chain that starts outside the shared folder. Each must be refused with that link named, and the victim's file and folder must stay untouched. A root-owned link in the same folder must still be followed.